The file chooser's list moves only when its scroll bar is clicked. Dragging the thumb, turning the mouse wheel and pressing keys do nothing. Users expect the thumb to follow a drag and the wheel to scroll the list. They also expect Enter to open the chosen file, Escape to cancel and Backspace to go up a folder, as in any ordinary file dialog.

Right now FileChooser reacts only to presses. BackgroundPressed turns a click into a row or a scroll-bar step, and OptionChosen and CloseButton handle the rest. Form is getting new entry points: MouseDrag, MouseUp, MouseWheel and KeyChar. They call virtual hooks (Dragged, Released, Wheel, KeyPressed) only while the form is visible and enabled, and by default the hooks do nothing. So the chooser should override those hooks rather than add its own event plumbing. The drag goes to m_scroll.Drag and is followed by a repaint when something moved. The release ends the drag. For keys, 13, 27 and 8 map to the existing Confirm, Cancel and Up paths, so Enter behaves exactly like Open, including the "Please choose a file first." message.

The wheel moves three rows a notch, and the sign is inverted, because an upward notch should move toward the top. The scroll bar should clamp the result, so an overshoot stops at row 0. The tests should check these things. A notch from the bottom moves FirstRow from 4 to 1, and a large turn stops at 0. Dragging the thumb to the track's end gives row 4. Backspace returns to the parent folder, Enter without a selection gives the message and with one hands the path on, and Escape counts as a cancel.